A show's sound track path goes wrong when the show is saved or auto-saved. Today the path is made relative to the project folder setting, not to the show file being written. So "save as" elsewhere, an auto-saved copy, or a moved folder can leave a path that no longer finds the track, or that finds another show's track of the same name. Paths should be stored for the file actually written. A second problem: a sequence whose track is missing or absent gets a zero-width timeline, which hides its events. It should still show its events.

Right now `toJSON` keeps the unresolved text when the track was not found. Otherwise it calls a local `pathForProject`, which reads the "projectFolder" setting from `CSettings`. It makes the path relative when the file and that folder share a top folder, and writes the full path when they do not. That setting has nothing to do with the show file being saved. When a save-as targets another folder, or the auto-save copy lives elsewhere, the relative path points into the wrong place. I want the stored form to come from the same place that resolves paths on load, so I'm moving that decision into `CProjectPaths::toStoredPath`. It should key off the project file. `CMainComponent` then sets that file for the duration of a snapshot: the target file for a save, and the show's own file for an auto-save copy. This drops the `CSettings` include and the local helper here. The not-found case stays as the operator wrote it, which `toStoredPath` should still honour; I need to check it keeps using `getUnresolvedText`.

Separately, `getLength` returns `soundTrackLength` off time code, and that is 0 when there is no track or the track was not found. `CSequenceTrack::fitToLength` multiplies that by the zoom, so the track collapses. I don't want to change `getLength` itself, since playback and other callers depend on it being the real length. Instead I'll factor the existing time-code span (last event + 10, or 60 with no events) into `getEventSpan`. `getTimelineLength` then falls back to that span when the length isn't positive, and the track sizes from it.

Tests should cover three cases for the width: a missing file, an empty path, and no events at all, and check that every note sits inside the track bounds. For paths, tests should open a show, save it, save it as a file in another folder, move the folder, and load the auto-save. The working folder should hold same-named decoy tracks so that resolving against the wrong folder shows up as a failure.